Several Qt test sources no longer match the project's formatter output, including the power factor test. The field table in TestPowerFactor has uneven column spacing, and its data-driven rows put every streamed value on one line, where the formatter wants a different layout. Other test files have the same drift, such as unsorted includes and re-wrapped `newRow` chains. I want these files brought back to exactly what the formatter produces, with no change to any test value or behaviour. Then later edits show only real changes and a format check passes.

The TestPowerFactor file builds a `Field` table of widget pointers, default text, widths and an `enterMoves` flag. It also has a data function that feeds `kw`, `poles`, `kvar` and `rating` through `QTest::newRow` chains. All of this works. The trouble is only the layout. In the first row of the brace-initialised table, the spacing after the `suppvolt` entry does not line up with the column below it. Each `newRow` chain sits on one line, and it ends with two string literals streamed back to back. The formatter probably breaks before the second of two adjacent string operands in a `<<` chain, so it moves the `rating` string onto its own line, aligned under the first `<<`. These files were probably edited without running the formatter afterwards.

I do not hand-tune the lines or add formatter-off markers to keep the one-line rows. That would make the test files a permanent exception and bring the same drift back. It is better to accept the formatter's layout, even where the split string looks a little odd, so that everything stays consistent. The same pass also touches the bulk report, busbar rating, dissipation and volt-drop tests. There it reorders an include, realigns a row table and re-wraps long `newRow` chains.

Nothing semantic may move. Every literal, such as "3.0", "7.5", "186.5" and "-5.0", and every row name must stay byte-for-byte the same, and so must their order. To check, I rebuild and run the affected tests, which should pass exactly as before. I also rerun the formatter over these files, which should report nothing left to change.